The silence level of -144 dB is written out as a bare literal in many places: engine member defaults, gate tables, histograms, the UI readout, and measurement readings. The meter should take this value from one shared definition, so every part treats "nothing measured" the same way and cannot drift apart.

In this class's member defaults, gateAbsolute, gateRelative and plr all start at the literal -144.0. The engine's Build and Reset write the same number again, and so do the histograms, the integrated gate and the UI's "not measured" checks. Meanwhile the code already uses levels::kSilenceLevel, for example in UpdatePsr, where it sits next to a bare -144.0 comparison. Two spellings of one threshold invite a mismatch: if one copy changes, a comparison like peakTracker.level > -144.0 stops agreeing with the value it tests against. I'll replace each literal with levels::kSilenceLevel rather than adding a local constant per file. IGraphControl's kNoRange is exactly that kind of per-file copy, and I'll fold it in too.

Files that don't see the constant yet, such as the gain helper and the UI style and measurement headers, need to include LevelScales.h. The UI's -143.9 display threshold becomes an offset from the silence level, with a matching "unmeasured" level just below it. The hop length of 100 ms repeats in the same way, so it gets one name as well. Nothing should change numerically, so a test should check that a freshly built or reset engine still reports the silence level for the gates and PLR, and that gate mode 0 still means no gating.